Money arithmetic in the sale-pricing code is done by reaching into the raw scaled integers of `Currency` and checking for overflow with compiler builtins. A file-local helper does the same check again for sums. The same kind of guard has to be rewritten wherever amounts are combined, and it is easy to get wrong or leave out. The wanted outcome is that pricing a line, adding it to a subtotal and adding its taxed share to a day total all go through checked money operations on the amount type itself. Any overflow or unrepresentable result should still come back as "no amount".

Today `priceSaleLine` builds the discount with `Currency::fromDouble(unitPrice.toDouble() * discountRate)`. It then subtracts and multiplies on `scaled()` values using `__builtin_sub_overflow` and `__builtin_mul_overflow`, and wraps the results back with `fromScaled`. `subTotalAfter` and `dayTotalAfter` call a local `checkedSum`, which uses `__builtin_add_overflow`. `dayTotalAfter` also rounds the taxed share through `fromDouble`. This works, but it is the amount type's own arithmetic done by hand outside it. The test code also adds totals with plain operators, which do no such check.

I want `Currency` to own checked operations: `plus`, `minus`, `times` for an integer quantity, and `timesRate` for a double rate. Each returns an optional. Then this file just chains them. The discount comes from `timesRate`, net from `minus`, extended from `times`. If any step is empty, the rest short-circuits to empty and `priceSaleLine` returns nullopt. `subTotalAfter` becomes `plus`. `dayTotalAfter` becomes `timesRate(1.0 + taxRate)` followed by `plus`. I keep the helpers' signatures, so callers such as `recordSaleLine` still get an optional they can turn into a store error. Keeping `checkedSum` and adding more local helpers would only spread the duplication. `timesRate` probably needs to round the same way `fromDouble` does, so that discounts and day totals don't shift by a unit.

The `<limits>` include is no longer needed here. Test code that used `-`, `*` and `+` on amounts needs to move to the checked forms. Tests should pin down a few things: a discounted line's extended text is unchanged, and overflow in the subtraction, the multiplication, the sum and the rate product each yields nullopt rather than a wrapped value.